A light curtain on a serial line can send a version frame whose text holds a line end followed by what looks like a complete flow-logic ERROR log line, plus terminal escape bytes. Today such text can show up in the main log as a separate forged entry and can carry raw escape sequences. The log must keep one line per entry, so what the device sent is still visible but can neither pose as a real log line nor pass control bytes through.

The logger's own unit test expects a message ending in a line end to leave an empty line, so entries are written as given today. A curtain's version text is logged verbatim, and a "\n" followed by a time stamp and "LibFlowLogic StateMachineImplementation 100  ERROR" would look like a real entry. I want the fix in the logger rather than in each caller. Control bytes get escaped as "\n", "\r", "\x1b" and so on, TAB is kept, and the header's own lines stay. That covers the curtain, POS barcodes and every other source in one place, both in synchronous and threaded mode and in the message logs. The character limit then has to cut before a partial escape or a multibyte character.

For the curtain, I plan an end-to-end test that starts a serial curtain station with the FakeCurtain. It sends "$I:" with the forged line, an ESC "[2J" and a trailing " $" before the carriage return. The test waits up to 30s until the main log quotes the escaped form. It then checks that no line starts with the forged stamp, that no raw 0x1b byte appears in the log, and that the station stops cleanly with 0.